When a selection sits near the bottom of the screen, the popup has no room below it and gets pushed up until it covers the very text it is about. The same happens at the pointer. When there is more room above, the popup should open above the selection or pointer instead, so the selection stays visible. Later height changes should also keep the selection uncovered and not grow over it.

Today PopupController::show computes a single reference point just below the selection, or at the pointer, and places the window there. PopupGeometry::shownFrame then clamps y so the bottom fits in the working area. Near the bottom edge, that clamp slides the window up over the anchor. Resizing goes through resizedFrame and fittedFrame, which always keep the top edge. So even a window that opened above the selection would grow downward into it when the card reports a taller height.

I will have the geometry side also compute an upper reference: the anchor's top less the gap, or the pointer's y when there is no anchor. shownFrame returns the frame along with which edge it keeps, and it flips above only when the window does not fit below and there is strictly more room above. Centred windows never flip. The controller stores that growth and passes it to resizedFrame both in show and in resize, so a window above the selection keeps its bottom edge.

Passing growth in, rather than having the geometry code guess it from the frame's position, keeps the choice made in one place. Tests should pin down several cases: exactly enough room below stays below, one pixel short flips above, and the pointer case flips too. A window too tall for either side should pick the roomier side and still be clamped. Upward resizes should keep the bottom edge and stop at the area's top. I still need to check where else m_growth should be reset, for example after screens change.